The past-cap tests only build and run on POSIX systems. They open files, check whether folders are writable, shorten files and ask where a sparse file's holes are through Unix calls. They use the hard-coded folders /tmp and /dev/shm, and they compare messages against text that ends in a bare "\n". I want these tests to build and pass on any platform the tool supports. They should keep checking the same behaviour: rereads past the cap, hole edges in sparse files, and a target that changes mid-run. Otherwise the sparse-file and changed-file coverage is lost wherever the suite cannot compile.

Right now the test file reaches straight into POSIX. It includes fcntl.h and unistd.h. run_on opens the target with ::open using O_RDWR | O_CLOEXEC and the output file with O_WRONLY, and wraps both in FileDescriptor. sparse_dirs walks the literal list "/tmp" and "/dev/shm" and skips any folder that ::access reports as not writable. In each remaining folder it writes a 1 MiB all-hole probe and keeps the folder only if lseek with SEEK_DATA fails with ENXIO. The shortened-file test calls ::truncate inside an ASSERT_EQ. Two assertions compare status messages to "target file changed during the run\n", and the find-mode check searches the output for a location followed by " \n". None of this compiles away from Unix, and the literal newlines probably would not match output written with a platform's own line endings.

The test utilities should supply the portable pieces, so each call here gets a matching helper. open_handle with an Access value replaces the raw opens, and TestHandle replaces FileDescriptor. scratch_folders together with writable replaces the hard-coded folder list and ::access. reports_holes replaces the lseek/ENXIO probe. set_file_size replaces truncate. lines() wraps every expected message so that the newline matches what the tool actually writes. The alternative is to keep the Unix code behind preprocessor guards. I am not doing that: it leaves the sparse and changed-file tests as dead code on other platforms, and the point is to run them there. The probe logic also belongs in one place, not in each test file.

The sparse_dirs probe needs care. The old condition did two things at once: it checked that the open succeeded and that the file system reports holes. reports_holes has to cover both, and a failure to open must count as "no holes", not as an error. Otherwise a folder where the file system fills holes in would be kept, and the hole-edge tests would assert things about extents that do not exist. The comment should now say the folder must both make holes and tell where they are. If no folder qualifies, the loop returns an empty list, as it does today, and the tests that iterate over it simply do nothing on that platform. I should check that this stays visible in the tests and is not mistaken for a pass.

For the truncate replacement, the old code asserted that the call returned 0. set_file_size returns nothing here, so it presumably has to fail the test itself when it cannot resize. I need to confirm it does, or a resize that silently fails would show up later as a confusing mismatch in the "changed during the run" check. The size now goes through std::int64_t instead of off_t, which should be wide enough for every size these tests use.

Other files need the same treatment. The differential test has its own sparse_dirs, which always includes "/tmp" and adds "/dev/shm" only when it is writable. It should draw from scratch_folders and keep only the writable ones. Its comment should say the disk's file system comes first and tmpfs is added where one exists. That file's unistd.h include can then go. Here, fcntl.h, unistd.h and cerrno all become unused.

The tests should still pin down what they pinned before. A file shortened behind a hole, or a candidate overwritten before its reread, must produce exactly the changed-run message with no "to: " line, the overwritten candidate also with no "found 2 " line, and the file on disk must hold the shortened or overwritten bytes. The find-mode output must still name the location one past the candidate's tag. The only difference is that expected text goes through lines() so the comparison holds on every platform.